When the picture on screen holds still and nothing changes, the main loop still wakes every 16 ms, or at its next wake if that comes sooner, even in full-speed mode. That keeps an idle application busy for no reason. A still frame should sleep until input arrives or until the picture's next wake. It should still wake often enough to notice worker errors, which arrive through a queue and not the X connection.

Today MACIBM_paced_wait_usec returns a rest for a resting fpace. That rest is the ordinary wait, or 16000 when the ordinary wait is 0 in full-speed mode, and it is cut short to the time until fpace.wake_at(), with a floor of 1. So an idle main screen polls about sixty times a second, although nothing would be drawn. A still picture can only change on input or at its own wake, such as a caret pulse step or a tool-tip. The frame can therefore sleep until the wake, ignoring the ordinary wait and the full-speed mode. The limit is that worker errors are queued, not signalled on the X connection, so a wait for input alone would never see them. I cap the sleep with a named constant of one second, MACIBM_longest_rest_usec, and declare it in the header so tests and comments can refer to it.

I round the microseconds so a wake exactly at the cap gives the cap, not one less. A wake that has already passed still yields 1, never 0. The header comments need rewording to match. The tests should pin the idle frames at the cap, a still frame at the cap both with and without full speed, and a 5 ms and a 0.3 s wake each honoured. They should also check that a wake already past gives exactly 1.